The throughput benchmark busy-loops while it waits for echoed bytes. That takes processor time from the bridge and the simulator it is measuring, so the numbers come out low. Waiting for a startup line can also give up before the child process has finished starting. Both should be fixed so the measurements are trustworthy.

In `Stream`, each pass of the loop writes whatever it can, then calls `QCoreApplication::processEvents` with a 5 ms limit. When no events are pending that call returns at once, so the reader spins on a core for the whole transfer. That competes with the bridge and the simulator under test. I will block on `io.waitForReadyRead(20)` instead, and only when `bytesAvailable()` is zero, so bytes already buffered are read without delay. The 20 ms cap keeps the loop coming back to write more and to check its exit conditions. Pending writes still go out while it waits. A fixed sleep would add latency to every round, which is why I am not using one.

In `WaitForLine`, the loop requires `process.state() == QProcess::Running`. Right after `start()` the process can still be starting, so the loop may exit at once with nothing seen. I will call `waitForStarted(Deadline)` before the loop.

A test should check that a transfer still reaches `expected` and that a freshly started child's line is found. This pairs with the bridge now batching its pseudo-terminal reads into one block.